The test sources for the number, date and time code are not laid out the way the project's formatter would lay them out. Trailing comments in the test tables are padded into columns that no longer line up. Long initializers are wrapped by hand, and brace placement varies. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The stored-number test file should be brought into line with the formatter's output, alongside the sibling test and source files, with no change to any test value or behaviour.

The stored-number tests hold several tables whose trailing comments were aligned by hand. In the bad stream-form table, the comments on "group above 9999" and "leading zero group" sit a few spaces further right than the formatter wants. In the DateAndTime time cases, the comments are padded to one shared column further right than the formatter wants. The byte vector for -12.5 in SortableForm is wrapped as ten values and then six, rather than the eight-per-line grid the formatter produces. None of this affects what the tests check. It is only layout that differs from what the formatter emits.

I want the whole test tree to match the formatter exactly, so I run it rather than tweaking spacing myself. Hand alignment would drift again on the next edit. The sibling number tests, the oracle tests, the date tests and the time source are getting the same treatment. That covers short function bodies collapsed onto one line, braces pulled onto the `for` line, and stream chains rewrapped. Doing it in one pass keeps later changes clean.

The formatter does not always choose a single trailing-comment column for a whole table. In the time cases, the first and fourth rows each get two spaces before the comment because their neighbours have none. The three consecutive commented rows share one column. I accept whatever the tool decides instead of forcing a uniform column. I must also make sure the reflowed -12.5 vector still holds the same sixteen bytes in the same order. It should begin 0, 49, 0xFF, 0xF3, 0xEC, 0x77, followed by 0xFF padding.

No new test is needed. The existing tests should pass unchanged, which shows that no literal moved. A formatter check in dry-run mode over these files should report nothing afterwards.